When many texts are read in one call, each value is identified on its own. The families' bounds and scores are rebuilt for every integer text, and each value allocates a fresh result vector. Batch reading should carry that work over from one value to the next so large batches run faster. The readings returned must stay exactly the same.

Today read_texts builds one BestReadings per chunk and then calls reader.identify(text) for every text it does not skip. That call returns a new vector each time and has no memo. The integer path already takes a BestReadingsMemo through identify_integer, but text identification can't reach it. So every integer text has its family bounds and scores worked out again. I'm adding an identify overload that takes an output vector and a memo. It routes through a shared identify_text with a nullable memo, so the plain overload keeps its current behaviour.

The memo's constructor currently builds the windowed rows, scores and bands up front. Creating one for every chunk would waste that cost when a chunk has no integers. I'm moving that work into a prepare step, triggered lazily in order_for when bands_ is empty. The chunk-row reader can then always hold a memo rather than an optional one. In read_texts the readings vector is reused, and identify clears it. A test should confirm that batches mixing integers, floats and skipped texts give the same readings and ends as the per-value path.